The clock-stamp formatter's tests are split in two: whole-second stamps in one test, fractional stamps in another. That leaves a gap. The existing comment promises that each call shows its own date however earlier stamps were made, but no single run feeds whole-second, date-changing and fractional readings through the formatter one after another. A bug that carries state from one call to the next could slip through. I want these expectations checked as one ordered sequence in a single test, with every expected stamp string unchanged, and with the cases easier to read and extend.

Right now `WholeSecondsHaveNoFraction` checks `FormatClockStamp` on two `At(...)` readings. It then checks a January 2027 `WallTime`, the same reading moved to the next day, and the first day again. `FractionsAreWrittenWithoutLeadingZero` is a separate test. It covers half a second, 19/64, 0.53125, and the early-day values 0.1, 0.00001 and 1/3, where single precision keeps more digits and at most seven significant digits are written, never an exponent. Each test is a run of `EXPECT_EQ` lines on its own.

The next-day comment is about order: a stamp must not depend on what was formatted before it. Split in two, that property is only tested within each test: among the whole-second and date stamps, and separately among the fractional ones. Whether the formatter really keeps anything between calls is something I still need to check in its source. Either way, the test should not rely on it not doing so. Putting every case in one ordered sequence means a fractional stamp follows the date flip-flop and the whole-second stamps. Any leftover date, or leftover fraction formatting, would then show up as a wrong string. I also keep the existing order: whole seconds first, then the date sequence, then fractions from late to early in the day.

I could just join the two bodies of `EXPECT_EQ` lines. A table of pairs reads better, though: each `WallTime` sits next to its expected text, and adding a case is one line. I use `std::pair<WallTime, const char*>` and loop with a structured binding over `EXPECT_EQ(FormatClockStamp(time), stamp)`. That needs `<utility>`. A parameterized gtest fixture would give a separate test per case. That is exactly wrong here, because separate tests lose the single sequence of calls I want. A failure in the loop still prints both the actual and expected strings, so the case is easy to find.

To build the date cases before the table, I need copies rather than edits made in place. `jan` is built as before. `next_day` is a copy with `day = 3`, and `jan` appears again after it. This gives 2, 3, 2 as data without changing anything between calls. `base` moves up so both the whole-second and fractional entries can use it. All expected strings stay exactly as they were, including the month-day-year order and the missing leading zero before the decimal point.

The new test name covers both properties. The other tests, starting with `TimeOfDayFromTheClockFractionFromTheSinglePrecisionReading`, stay as they are. The table should make sure of four things: whole seconds print no fraction, fractions print without a leading zero and without an exponent, at most seven significant digits appear, and each stamp's date comes only from its own `WallTime`.